The table state (pile counts, the piles themselves, each card's record, the move record, and which sprite shows which card) can drift out of agreement, and nothing notices. When that happens we only find out later, as a wrong card drawn or a card gone missing, far from the action that caused it. I want the table to be able to say, in plain words, what it has broken whenever it is unsound, and I want a checking build to stop the program at once with that message. Tests should show that each kind of break is named and that ordinary play is not flagged.

The card table has many parallel pieces of state today. Each pile has a count and an array of cards. Each card's record carries a pile, a layer and a face. There is a move record holding the run being dragged, with moveFrom and moveCount. The layered image holds sprites, and each card's layer picks its sprite. Nothing checks that these agree. One wrong increment, a stale pile field, or a bringToFront on the image that is never matched in cardTable goes unnoticed until something draws wrongly.

I want one function, tableFault, that returns an empty string when the table is sound and a short sentence naming the first broken rule when it is not. The model checks belong with the engine in tableModelFault. They cover a pile counting over 52, a move record over 16, each card 1 to 52 seen exactly once, each record's pile matching where the card lies, and layers unique and within 0 to 51. The view adds the sprite check on top. Returning a string, not a bool or an assert, lets tests match on the message and lets checkTableInvariants print it before aborting under TARVO_CHECK_INVARIANTS. Without that define, checkTableInvariants compiles to nothing.

The sprite check is the subtle part. A card's layer can legitimately change when raiseCard moves the card and its sprite together. A break shows up when only one side moves: image.bringToFront without the record, or raiseToTop on the record without the image. So I record, for each face, the sprite id that sat at its layer when sprites were last handed out. I hand them out in buildTable, stackPack and layoutTable, and clear them in resetTableViewState. A face with no id yet (0) is skipped. The shuffle moves whole records with their faces once the pack is stacked, so it should stay sound. The sprite check is skipped if there is no image or fewer than 52 sprites.

The main edge case is dragging. The run being dragged sits off its pile's count, in moveCards. When dragging is set, those cards are counted as lying in moveFrom, so a drag in progress is not flagged as cards in no pile.

The test should deal a standard deal and break the table in each way in turn: a count of 53, a move record of 17, a top card duplicated onto another column, a column count dropped, a record pointing at the wrong pile, two cards sharing a layer, a sprite raised alone, and a card raised alone. For each case it checks that the message contains the expected words. It should then confirm that a drag in progress, a proper raiseCard, and a gather-stack-shuffle cycle all report nothing. Under the checking define, a death test should show that checkTableInvariants aborts with the move-record message. Wiring checkTableInvariants into the ends of actions still needs a look.